The Save/Publish information dialog looks at its media file on the GUI thread. On Save it checks that the file exists and can be opened for writing, and it checks whether the new name is taken. Its file watch also inspects the file when it starts. On a network share that stalls, any of these freezes the whole window. All of these looks should happen off the GUI thread, so that a stalled volume delays only its own Save. While a Save is waiting for its answer, a second Save should be ignored.

Today onClickSaveOrPublish runs QFileInfo::exists on the record's path, then opens a QFile probe to see whether the file can be written, and after that comes the rename question, all synchronously. The QFileSystemWatcher is an ordinary unique_ptr member, so its start, which looks at the file, happens on the GUI thread too. The header comment already says it is deleted later when dropped from inside its own signal, but plain unique_ptr deletion does not do that.

I'll route the Save's look through VolumeLanes, which other views are already moving to with one lane per volume. The existence, write and name-taken checks run as one closure on the file's lane. The result comes back as a bit value: FileGone, FileInUse or NameTaken. The answered signal goes to takeLooks, and saveLooked continues the Save from there. I remember the source path so that takeLooks can match the answer to the pending Save, and the target path the Save renames to. Other answers for the record's path are the watch's look: a false result means the file is gone, so I drop the watch, warn the user and close. m_saving with isSaving() stops a double Save. I compute the new name before the lane call, because it is read from the widgets, which must stay on the GUI thread. The name-taken test must skip the case where the new path is the same file as the old one, for example a rename that changes only the letter case. The watcher moves to its own thread, and its deleter becomes deleteLater so that it dies on that thread.

The record can go away before an answer arrives, so takeLooks has to check m_record first. finishSave then does the rename and writes the information file. Tests should cover: a Save on a missing file warns and closes, a locked file is refused, a taken name asks before replacing, a same-file case change is not treated as taken, and a second click while the look is pending does nothing.